When a file is normalized, the caller learns only whether it succeeded, not how many bytes ended up in the output. Callers need that size to report it to the user or to continue processing, without reopening or stat-ing the file. Leaving the size unrequested must still work.

NormalizeFile reads the source WAV, writes the normalized data through an output object `out`, and closes it. It returns 0 on success or -1 after showing a message box. Along the way the written length is dropped. The output object already tracks it through WrittenBytes(), so I can read it there rather than querying the file system afterwards. I read it before Close(), since I'm not sure the counter stays valid once the stream is closed. I store it into the caller's variable only after Close() succeeds, so a failed close never leaves a partial value behind.

I add an optional uint64_t* out-parameter and leave the int return code as it is, so the existing error convention is untouched. A null pointer means the caller doesn't care. All call sites and the header declaration probably need updating, or I give the parameter a default of nullptr. A test should check that the reported size matches the output file on disk, that passing null works, and that the value is left unchanged when the write or close fails.